The regeneration tests include one case that pins exact numbers for how gaps in the sample-count table are bridged and how values below the first usable wavelength are filled in, down to a specific value at 379 nm. That ties the suite to one extrapolation scheme instead of the behaviour callers depend on. I want that over-specified case dropped so the suite checks the contract without freezing those internal details.

Right now gapsAreBridgedAndNonPositiveValuesTakeTheirNeighbours builds a table that is zero from 500 to 520 nm and linear elsewhere, then runs regenerate over a 300–800 axis. It expects status code 0, a bridge that stays on the line within 1e-4, every curve value positive and finite, and a value of 0.000125 at 379 nm within 1e-6. It also requires every wavelength from 300 to 378 nm to equal the 379 nm value. That last part encodes the exact way the slope below 380 nm tapers, falling from 0.01/nm at 381 nm to 0 at 301 nm, and which step first goes non-positive. A different but equally valid extrapolation would fail it.

I could loosen the tolerances instead of dropping the case, but its point is the exact arithmetic, so a loosened version would mostly repeat what other tests probably already cover. Whether positivity and finiteness are checked elsewhere still needs a look before I rely on that. The neighbouring tests stay as they are. One checks that values rise with wavelength near the short end, and refusalsLeaveACurveOfNaN checks that a negative reference leaves a curve of NaN. Those keep covering the success and refusal contracts.